Every trace line that reaches the error history through the literal-names entry point goes through the general short-entry code. That code copies the table name and message into the slot, or checks whether each needs copying, and then calls out to finish the entry and read the clock. The most common line has an empty or pooled table name and a literal message, and it pays that cost on every call even though nothing needs copying. This common line should be recorded with almost no work. The history entry must stay exactly as it is today. Uncommon lines must keep working as they do now.

Today LogLiteralNames is inline in the header. When TakesShort accepts the level, it calls KeepShort, and if that fails it falls back to LogGeneral. KeepShort takes a spare slot and runs the table name through KeepShortStrValue. It then either keeps the message by address, when constants_ knows it, or copies it with CopyIntoSlot, and ends in FinishParts. That is several out-of-line calls for a line that usually needs no copying at all: an empty or pooled strValue and a literal message.

I am moving LogLiteralNames into this file and giving it a direct path for that usual case. When strValue is empty or namepool::contains it, and constants_ contains the message, I fill the slot's fields in place and call AdvanceHistory. For the time I use the new platform::wallClockMillisecondsShortcut, so the only call left is the clock fallback on the way out, split into StampFromClock. When the shortcut fails and the date column is on, that function stores the full clock reading. When kColDate is off, timeMs is 0. Any other line goes to LogLiteralNamesCopying, which is the old KeepShort logic. It falls back to LogGeneral when the table name or the copied message does not fit. I keep the general path as it was rather than widening the fast one, so the common case stays free of branches it never needs.

Some edge cases matter. A null strValue or message is treated as empty, as before. An empty strValue is stored as the literal "", not the caller's pointer, so the entry never points at caller memory. The fields I set by hand (flags_, separator_, a zero locationPrefix, argument, location, level, intValue) probably match what FinishParts sets. I still need to compare the two, including how FinishParts stamps the time, so both paths produce the same entry. CopyIntoSlot also goes from this file. The header now calls a form that takes an explicit length, so a bounded value can be cut with strnlen, and that form has to exist. KeepShort and the inline body leave the header, and the new functions need declarations there.

Tests should check several things. A literal message with an empty or pooled table name must give the same history entry as before, including the timestamp when the date column is on. A non-literal message must still be copied. An oversized message or table name must fall back to LogGeneral. Null arguments must behave as empty strings. A level that TakesShort refuses must still go to the general path.